Switching mods on and off in bulk, one row at a time, or by applying a set cannot be taken back. An Enable All or Disable All clicked by mistake, or a set applied over a carefully arranged library, leaves the user to rebuild the old state by hand. Users want undo and redo for these switches, with the usual shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They also want entries in the Features menu that say what they would undo, and a History… window for going back further. Messages should follow the chosen UI language.

Today `switchAll` calls `installAll` or `uninstallAll` on the shared catalogue inside `runGuarded`. It refreshes the rows and, if the walk returned and some moves were refused, shows `refusedMoveMessage` for the first refusal. Nothing remembers what was moved, so a mistaken Disable All cannot be reversed. The row toggle and `SetsMenu::applyPlan` have the same gap. Every switch has to go through one place that records it, so the panel needs a journal it shares with the rows and the sets menu, `sharedJournal()`. Each of them also needs its recorded variant: `recordedSwitchAll`, `recordedToggle` and `recordedApplySwitch`.

I considered keeping a history only in the panel, but the row widget and the sets menu switch mods out of the panel's sight. Recording has to live in the library layer, next to the moves themselves. `recordedSwitchAll` also reports how many mods it moved, so the panel can say "%1 mods switched on. Ctrl+Z to undo." when nothing was refused. If the journal has something to report, such as a history it could not keep, `journalNotice` adds that notice to the same message. A run that ended early still returns before any of this, because the guard's failure message outranks the rest.

For the actions, I add Undo, Redo and History… to the Features menu under a separator. Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. The labels should name the batch, for example "Undo Install X", using `describeBatch` on the journal's next undo or redo. The difficulty is keeping them current. A row toggle happens where the panel cannot see it, so I refresh them on `aboutToShow`. While the menu is closed, both stay enabled. Otherwise a disabled action would swallow the shortcut silently, and "Nothing to undo" in the status bar is better feedback. When the menu hides, I re-enable them. `updateHistoryActions` therefore disables an entry only while the menu is visible and there is nothing to do. It must also bail out if called before `setUpHistory`, since `updateMyLanguage` can run early.

`runHistoryStep` handles both directions. It checks for a catalogue, and when there is no next batch it shows NothingToUndo or NothingToRedo. It captures the description before running, because afterwards the journal's next entry has moved on. It runs `undoLast` or `redoLast` under the guard. Then it refreshes the rows, the actions and the history window if that window exists, and finally reports through `recordedRunMessage`. That message covers skipped entries that are no longer where the history left them.

The history window is created lazily on first show. Its `modsSwitched` signal carries a ready message, so the panel only refreshes the rows, updates the actions and shows that message. On a language switch, the panel refreshes the action texts and calls `historyWindow->updateLanguage()` if the window exists.

Tests should pin down several things. Enable All followed by undo restores the earlier state, and redo reapplies it. An undo with an empty journal reports NothingToUndo without touching the catalogue. A refused move still shows the refusal message rather than the switched count. While the menu is open, the undo label names the last batch, and the entry is disabled only when the journal has nothing to undo. A row toggle followed by Ctrl+Z undoes that toggle.